The tray icon's menu offers only "Show Tallyclock" and "Exit". From the tray, a user cannot open the About box or log in without first bringing up the main window. The tray menu should also offer "About Tallyclock" and "Login", each set apart by separators.

At present the tray menu is a QMenu built in the TTimeRec constructor. It holds the ShowTimeRecorder1 action, a separator, and the xexit action. The startup layout test pins exactly that list, writing "-" for separators: "Show Tallyclock", "-", "Exit". Login is gaining a real command, actLoginExecute, which asks for the password, unlocks the protected commands and raises the window. It makes sense for the tray to offer it, and About as well.

I'll prepend the existing xabout action and a tray-specific popLogin action to the menu, each followed by a separator. I'll wire popLogin to the same handler as actLogin rather than reusing the menu action itself. That way the tray entry probably stays reachable however the main menu's login item is enabled or hidden, though I still need to check. The test should pin the full order: "About Tallyclock", "-", "Login", "-", "Show Tallyclock", "-", "Exit". It assumes the .ui texts read exactly that, which I still need to confirm.